Rasters with absurd georeferencing, such as huge or non-finite origins or pixel sizes, can make the per-sample floor and round helpers overflow, because they cast doubles straight to int or long long. The wanted outcome is that such rasters are refused or read in bounded time and memory, and never hit undefined behaviour in these helpers.

Today FloorToInt casts a double to int, and RoundToWhole adds a half and casts to long long. Both casts are undefined once the value leaves the target range or is NaN. With absurd geotransforms the pixel positions can be far outside the int range, and rounding values of 1e308 or NaN is also plausible. I widen the floor helper to std::int64_t and rename it FloorToWhole. Its callers take positions within the int range and a little beyond, which is where int overflowed before. RoundToWhole now returns any value whose magnitude is not below 2^52 unchanged, because from there on a double is already whole. The negated comparison also lets NaN pass straight through.

I keep these as plain casts rather than calling std::floor or std::llround, because they run per sample and the baseline x86-64 has no rounding instruction. Callers of FloorToInt have to move to the new name and take an int64 result, and they probably need a look. This goes together with refusing absurd geotransforms and with 64-bit mosaic extents. Tests should feed VRTs with absurd geotransforms and check that each is either refused with a reason naming the file or read, within time and memory limits.